Cleaning up a folder the installer made can fail and leave things behind. If any folder inside lacks its owner's read, write or search permission, it cannot be emptied. A folder that is created but cannot be opened stays on disk. There is also no way to empty a folder while keeping one entry, such as a lock file, or to remove a folder only when it is empty. Cleanup should leave nothing the user owns behind.

Today removeTree walks the child through descriptors and removes links themselves rather than their targets. It enters no folder except through its parent, and it stops at maxRemovalDepth. A folder of the user's with its owner's read, write or search bit missing cannot be listed or have entries unlinked, so the removal reports failure and the tree stays. I want removeTree to restore those owner bits first. It must do so through the folder it has opened, probably with fchmod on its descriptor, and never by name, so that a link, or a file put in the folder's place, is never what gets changed. makeNewFolder also has a gap: when it creates a folder but cannot open it, the folder stays, so it should remove it again.

The install cleanup needs two more operations. removeAllBut empties a folder except for one named child, restoring the folder's own permissions first. removeEmptyFolder removes a child only when it is empty and leaves errno as ENOENT, ENOTEMPTY or ENOTDIR so callers can tell why it failed. On the caller's side, the object holding the lock file open (removeOnceUnused) must be released before folder.remove(), because an open file would stay behind on NFS.

Tests should pin down these cases:
- A nested folder with mode 0 is fully removed.
- A link to such a folder is removed without its target changing.
- removeAllBut keeps exactly the named child.
- removeEmptyFolder sets each of the three errno values correctly.